The custom colour slots and the colour dialog pass colours around as bare ints. A packed BGR value, a -1 sentinel and an arbitrary int all share one type, so mix-ups go unnoticed. Colours should travel as the project's typed 8-bit RGB colour wherever these slots and the dialog are involved.

Right now CustomColourSlots is an array of sixteen optional ints. CustomSlotText formats a set slot as six hex digits with IntToHex and an unset slot as "FFFFFFFF". The Services colour dialog takes and returns ints. The Qt implementation compares a custom colour against 0xFFFFFF to decide whether a white slot stays unset. EntryColourValue turns an entry's hex into an int, with -1 meaning it does not parse. Since Rgb8 already exists, with OfHex and Value, I am switching the slot type and the dialog signatures to Rgb8. It seems better to do this across the board than to convert at the edges, because each conversion point is another chance to get the packing wrong.

The header now has to include the Rgb8 header. CustomSlotText keeps its output byte for byte by formatting Value(). The unset text stays "FFFFFFFF", so an unset slot still sorts above any six-digit slot text for AnyCustomColour. The white check becomes a comparison with Rgb8{255,255,255}. The fake, null and Qt services, PixelCapture::Picked, ClickArea::Seen and TextColourizer's background all change along with it. EntryColourValue goes away, and SameValue compares the optional Rgb8 results from OfHex instead. Tests should pin down that slot text is unchanged, that a slot still white after the dialog stays unset unless it was already set, and that cancelling the dialog returns nullopt.